The key codes for the arrows, P and Pause sit with the game's rules and level constants, but they are what a windowing toolkit hands over. They belong beside the other toolkit-facing declarations, so the rules header stays about the game itself.

Today this header mixes level limits, the level file name and image tags with the Flèche enum and the ToucheP and TouchePause constants. Those numbers are key codes a window delivers, not rules of play. Meanwhile the Qt translation CodeTouche lives with the main form, and its declaration sits at the bottom of the form's header. That is a poor home for a general key mapping. I am moving the key codes out of here into the header that already declares Boutons and Réponse, the toolkit-facing interface. CodeTouche goes into the Qt helper source and header, next to CadreDe and CentrerSurLaFenêtre. Its comment is reworded to say it maps a Qt key.

The values stay exactly as they are: 37 to 40 for the arrows, 80 for P and 19 for Pause. CodeTouche still returns 0 for any key the game does not use. While I am in the form file, I am also dropping DossierDuProgramme. Every file that names Flèche or the key constants now has to include the new header, and this still needs a check across the project. A test should pin CodeTouche's mapping of the four Qt arrows and its 0 fallback.